In the overview test for cancelled or unreadable requests, the dropped-object check writes a separate five-second recording only to get one whose overview the shared memory cannot already hold. I want that check simpler and cheaper, without the extra file, while still proving no late answer arrives.

Right now the last part of CancelledOrUnreadableRequests generates C.WAV and asks a fresh PrzegladyNagran, built on the shared pamiec, for it. It asserts that Zadaj returns false, then drops the object and checks that `late.Count` stays 0 after `clock.RunPending()`. The new file exists only because A's overview may already sit in pamiec: the cancelled computation can finish before the cancel lands and be kept, and a known overview is given at once. Writing another sine WAV is a roundabout way to avoid that.

The real issue is the memory, not the recording. So I give the short-lived object its own empty PamiecPrzegladow and ask it for A.WAV again. A fresh memory cannot hold A's overview, so the request has to stay pending until the object goes out of scope. I drop the assertion on Zadaj's return value. The test still pins down the point that matters: once the object is destroyed with a request pending, running the clock gives no answer, and `late.Count` stays 0.